When a menu screen opens on an Enter press, the Enter or arrow key may still be held. Its keyboard auto-repeats then reach the new screen as if they were fresh strokes. They can stop a running scan or move the focus before the user has done anything there. Strokes that began before the screen appeared should be ignored.

In ControlloreInput::tastoGiu, a key is added to m_premuti only on a non-repeated press. Every event, repeated or not, then goes to the handler for the current modalita, such as PictureScansioneManuale_KeyDown. A screen that comes up while Enter is still down therefore receives its repeats and acts on them. I plan to drop a repeated event when its key is not in m_premuti, meaning the press started before this screen existed. I do not want to ignore all repeats, because holding a key that was pressed on this screen should probably still behave as it does today. The release of the pre-held key should also do nothing harmful; I still need to check how the release path handles a key missing from m_premuti.

I am adding two rows to the menu cases in tastiETimer_data. In mode 2, two Enter repeats, a tick, then the Enter release must leave the scan running, so the recorded signals are just seg. In mode 3, Down repeats and the Down release must not move the focus, and a fresh Down afterwards must still produce seg. That second row shows that a real stroke after the stale one still works.